The frame-insert test expects an A3 frame's border to measure the paper's 420 × 297 mm around its centre. The shipped A3 frame is drawn smaller than that, so the expectation is wrong. The test should check the border the drawing actually has, so it tracks the real geometry.

The test `AnA3FrameIsRecognisedWhereverFramesAre` inserts an A3 frame centred at (500, 300) and reads its five frame points. It then compares `kFrameLB` and `kFrameRT` exactly against 500 ± 210 and 300 ± 148.5. That is half of 420 × 297, which assumes one drawing unit per millimetre. The shipped frame is drawn at 210/297 unit per mm, so at scale 1 the sheet is about 296.97 × 210. The geometry tests elsewhere now say the same thing: the border is the drawing's, and the scale rule is max(width / 297, height / 210).

The half-width is 148.4848…, which is not exact in floating point, so an `EXPECT_EQ` on whole `AcGePoint3d` values would be fragile. I'll compare x and y separately with `EXPECT_NEAR` at 1e-6. The expected values are 500 ∓ 148.484848 and 300 ∓ 105. I'll add a comment explaining the 210/297 factor so the odd numbers make sense. The point count of 5 and the following A4 part of the test stay as they are. The test should pin down both corners and their centring on the insertion point.